JPEG pictures stored in ink colours (CMYK or YCCK), as some scanners and print-oriented programs write them, cannot be opened: the decoder treats them like any other picture and most likely reports them as damaged. They should instead decode into the same normal colour picture that grey and colour JPEGs give, with correct colours. That matters because these files are valid JPEGs and users expect to see them like any other picture.

Today DecodeJpeg reads the header, allocates a Format_RGB32 image and calls tjDecompress2 with kPixelFormat (BGRA or ARGB depending on byte order) for every picture, whatever its colorspace. For a CMYK or YCCK stream the decoder probably cannot convert straight to an RGB pixel format, so the call fails and we throw "damaged JPEG picture" for a file that is fine. The decoder will, however, hand such pictures out as TJPF_CMYK, which is four bytes a pixel, exactly the size of an RGB32 pixel. So when colorspace is TJCS_CMYK or TJCS_YCCK I ask for TJPF_CMYK straight into image.bits() with the same pitch, keeping TJFLAG_ACCURATEDCT and TJFLAG_STOPONWARNING, and then convert each line in place. That avoids a second buffer of the same size. Going through a QImage CMYK format is another option, but it would still leave the ink-inversion convention to handle myself.

The convention matters: JPEGs of this kind store ink inverted, with 255 meaning no ink, so each channel becomes its stored value times K divided by 255, with no further inversion. Doing it in place is fine because every pixel's four bytes are read before that same pixel is overwritten. The header comment should say that grey, colour and ink pictures decode. A test should check that a CMYK JPEG decodes instead of throwing, that areas with no ink come out white and full black comes out black, and that a truncated ink picture still raises the error.